When the command-line programmer writes a device, the only progress it gives is a line like "program: record N/M" on stderr, at most once a second. On a terminal this scrolls the screen, and in every case there is no percentage and no idea how long the transfer still takes. Operators want a single self-updating bar on a terminal showing percent, rate and time left. When stderr goes to a file or pipe, they want plain lines that stay rate-limited but also give percent and time remaining. The GUI progress bar should show the same estimate.

Today StderrProgress only stores the maximum. On each setValue it prints "program: record value/max" with Qt::endl, throttled to kProgressReportSeconds unless the value has reached the maximum. Captions from setCaption go out as their own lines. Nothing measures a rate, so there is nothing to estimate time left from, and the output is the same whether stderr is a terminal or a log file.

I'll put the estimation in a shared ProgressEstimate. It is started in setMaximum with the maximum and Clock::seconds(), and fed every positive value in setValue, even values the throttle then drops, so the rate stays accurate. The GUI BarProgress uses the same class for its bar format text, so both front ends compute percent and time left the same way. At construction I decide once, with isTerminal(stderr), whether to draw a bar. On a terminal I write "\rprogram: " plus the estimate's terminal line, redraw at a short kBarRedrawSeconds interval instead of the one-second limit, and flush by hand because there is no endl. Once the value reaches the maximum I end the line with a newline. Off a terminal I keep the existing record line and append percent and clock text for time left. I only do that while the value is below the maximum and secondsLeft() is non-negative, so nothing made up is printed before a rate exists.

The tricky case is a caption arriving while a half-drawn bar sits on the line. I track barShown_ and write a newline first so the caption doesn't overwrite the bar. Tests for ProgressEstimate should pin down that secondsLeft is negative before any rate is known, the percent math, and clockText formatting. The file path should keep the old "program: record N/M" prefix so existing log parsers still match.